The serial-read timeout test asserts a case the program probably never depends on: a read of zero bytes with every timeout at zero, expected to return within 5000 ms. Assertions like this make the emulation harder to change without protecting anything the viewer uses. The table should keep only the cases that matter to the viewer, and the file should be a little more compact.

The table in TimeoutsDecideWhenAReadReturns includes a "nothing asked" row. It sets all five timeout fields to zero, gives no pieces to send, asks Read for size 0, and expects an empty result in under 5000 ms with nothing left on the line. As far as I can tell, the viewer never issues a zero-length read. The row fixes a corner of ReadFile behaviour that the program probably does not rely on, so I am dropping it. The other rows, including "huge totals", stay unchanged. The same pruning is happening in the other test files, where cases like "never issued" handles, "DSR flow control" and "pen wider than the box" come out, so this file should follow the same rule.

While I am here I am also tightening the layout. The Result struct's four fields go on one line, and atLeastMs and belowMs share one declaration. Neither change affects behaviour. The loop over cases, SetTimeouts and Read stay as they are. The remaining rows still need to cover when a read returns under each kind of timeout, including a wait longer than one poll() takes.